When a report file gives a control a height larger than a widget can take, the control's bounds silently clamp it and the original figure is lost. Code that fits such a control onto a page (a custom band, for instance) needs that original height to report or handle the overflow properly.

Right now TQRControl::SetBounds passes the height through ClampLen, which clamps it between 0 and QWIDGETSIZE_MAX, and stores only the clamped value in FBounds. Once clamped, nothing remembers what the file asked for, so whatever places the control on a page, probably TQRCustomBand, cannot tell a genuinely huge height from one that happened to equal the limit. I'd rather not widen FBounds or change ClampLen, because the widget geometry really cannot exceed the limit and zoom and layout depend on those values. Instead I keep the requested height as a dynamic property beside the widget, and only when clamping actually changes it.

There is an edge case: a later SetBounds with a height that fits must drop a stale value. So I also run the update whenever the property is already set, and write an invalid QVariant to clear it. The band code has to be changed to read the property. A test should set an over-limit height, check that the property holds it and the bounds are clamped, then set a normal height and check that the property is gone. It should also check that a control that was never over the limit never gets the property.